The end-to-end GUI drivers each carry a private copy of the same step runner: the visible-main-window lookup, the polled step type, the one-shot action step and the timer-driven script object. The copies have already drifted in how they end when no main window is left. I want one shared runner that both drivers use. Each driver should keep its current end-of-script behaviour, and failures should still be recorded with the same message, so that a fix to the runner lands in both places and the drivers cannot silently diverge again.

In this driver the script object ticks every 50 ms. On each tick it finds the visible MainFrame and polls the current step. If a step overruns its limitMs, the object appends "step \"…\" did not complete" to g_seen.failures and jumps to the end. Once the steps are exhausted it closes the window if there is one, and otherwise does nothing. On a timeout it calls QCoreApplication::exit(3) straight away if no window exists. The ONVIF driver's copy differs in two ways. When the steps finish and no window remains, it exits with 3. On a timeout it only jumps to the end and leaves the exit to the next tick. Apart from those two branches the copies are the same code, including the Do helper.

That drift is the problem. The two drivers need different endings for a real reason. Scenarios here, such as close_search, close the window themselves, so finishing without a window is normal for them. The ONVIF scenario never does that, so a missing window at the end means something went wrong. Today that difference lives only in which copy a file happens to hold, and nothing stops the rest of the code from diverging too.

I'll move the runner into a shared header under an e2e namespace. Script will take two extra arguments: a pointer to the failures list, because each driver owns its own g_seen, and a bool saying whether to exit with 3 when the script ends and there is no window to close. I prefer an explicit flag over a subclass or a callback. The difference is a single branch, and writing the flag at the call site shows the intent. This driver passes false for all four scenarios. The ONVIF driver passes true. Both drivers bring in Do, Script, Step and VisibleMainFrame with using-declarations, so the scenario code stays the same.

On a timeout with no window, the shared Tick will also stop the timer before calling exit(3). The old code here left the timer running, so one more tick reached the finished branch and did nothing. Stopping the timer removes that stray tick without changing the outcome. For ONVIF the exit now comes on the timeout tick rather than one tick later, with the same code 3. A timeout while a window is still present keeps the old behaviour: the failure is recorded, the script jumps to the end, and the next tick closes the window.

Tests should cover the following. All four scenarios in this driver and the ONVIF scenario still build and pass. The failure text is unchanged. A scenario that closes its own window ends through the normal main routine and not with code 3. A step that times out after the window has gone exits with 3 in both drivers. The ONVIF run still exits with 3 if its steps finish with no window left.